The eighty-one numerology lookup is still called `numberinfostr` and is declared in the catch-all `uShare.h` header. The name says nothing about what the function returns, and the header hides it from the rest of the readings code. Anyone reading the numerology module, or its tests, has to go hunting for where the full reading comes from. I want the function to have a descriptive name and to sit with the other numerology steps, documented there. Its behaviour must not change, and the tests should follow the new name.

Today `numberinfostr` takes a number text and runs it through `toInt64`, then `numerologyIndex`. It returns `numerologyEntryText` of the index, or `numerologyFallbackText()` when there is no index. The numerology header's own overview comment already points readers to uShare.h for this final step, although the three building blocks live in the numerology header. So this is a naming and placement problem, not a logic one. I'm renaming the function to `numerologyReading` and declaring it in the numerology header, right after `numerologyEntryText`. There it gets a comment stating the contract: callers trim the text first, the result is the "summary|verdict|personality" entry for the remainder by 81, the fallback text applies for a negative remainder, and lumora::Error is thrown on text that isn't a 64-bit integer. The definition keeps the same body.

I could keep a `numberinfostr` alias in uShare.h to spare callers. I'd rather not leave two names for one thing, and the implementation file and this test no longer need uShare.h at all, so both includes go away. Every other caller of `numberinfostr` in the project still needs a look and will need updating.

The test changes only in name. The data-driven remainder cases stay as they are, including "-162" mapping to index 0 and the smallest 64-bit value falling back. So do the whole reading for "81", the sweep with leading zeros, and the error-message cases. Passing unchanged under the new name is the evidence that behaviour is preserved.